The export's save dialog should open in the folder last exported to for this installation's data. Today it remembers that folder in the user's settings, separate from the data. The complete check, the archive export and its log line should also land together as one consistent change of the data.

Right now exportDialogFolder() takes no argument and reads a folder key from the user's QSettings. Separately, recordExport appends to exporty.log through its own durable write and also saves the folder into those settings. That means a second place that can fail, and state that is not tied to the data folder. The log already records the path of every export, so the folder can come from the last record of the district's log. I am moving exportDialogFolder to take the data folder, reading it as district.data().folder() in ExportVQ. The log line now goes through the store. That lets Button16Click wrap KompletnaKontrola and ExportOkrsok in a single Action on district.data().store(), committed once at the end, so the check's tables and the log line are committed together rather than piecemeal.

Edge cases. An unreadable log should fall back to initialDialogFolder() instead of throwing. A recorded folder that no longer exists should also fall back. I need to check that recordExport's inner Action nests correctly inside the outer one, and what happens when ExportOkrsok returns early after the user cancels the dialog. The tests should pin down that exportDialogFolder(dataFolder) returns the second export's folder, and the initial folder once that folder is removed. They should also check that a blocked log still leaves the archive exported, with its message.